Key generation in the simulated PKCS#11 token handles AES, DES3 and generic secret keys, and RSA and EC key pairs. Clients that ask for single DES or two-key DES secrets, DSA or DH key pairs, or DSA or DH domain parameters get no working generation. These mechanisms are now registered alongside DSA signing, DH derivation and the DES ciphers, so a client can sign with DSA or agree a DH secret but cannot create the keys or parameters on the token. Generation should cover all of these, with DES keys parity-adjusted and the generated objects marked local.

Today generateKey looks up the mechanism, builds a secret-key object and picks a length. The length is 24 when the key type is CKK_DES3. Otherwise it comes from CKA_VALUE_LEN, which is checked against the AES sizes or the generic-secret range. DES parity is set only for CKK_DES3. generateKeyPair decides between two paths: generateRsa when the family is RsaKeyGen, generateEc for everything else. Once the mechanism table lists DSA and DH key-pair generation, those families would fall into generateEc, which is wrong. Parameter generation would fall into the secret-key path and produce nonsense.

For secret keys, the header now offers desKeyLength, giving 8, 16 or 24 for CKK_DES, CKK_DES2 and CKK_DES3 and 0 for anything else. I plan to use it in both places that currently test for CKK_DES3. A nonzero result fixes the length and triggers parity adjustment over each 8-byte block. A zero result falls back to CKA_VALUE_LEN. This covers DES_KEY_GEN and DES2_KEY_GEN without listing every type. DES2 shares Family::Des3KeyGen in the table, so the decision has to key on keyType rather than family.

Domain parameters are a different class of object. I plan to branch early in generateKey, right after the mechanism lookup, when the family is DsaParameterGen or DhParameterGen. That branch goes to a separate helper that builds a CKO_DOMAIN_PARAMETERS object with the mechanism's key type and checks store.mayWrite against the token and private flags. It then reads CKA_PRIME_BITS, defaulting to 0, and calls generateDsaParameters or generateDhParameters from the DSA/DH operations code. After that it sets CKA_LOCAL, runs finishObject, and inserts the object. I would rather not force this through the secret-key path, because the class, the length logic and the parity handling do not apply. Validating the bit count probably belongs inside the generators. kMinFieldBits is 1024 and kMaxFieldBits is 2048, so a missing or zero CKA_PRIME_BITS should come back as an error from there; I need to confirm that it does.

In generateKeyPair I plan to replace the two-way conditional with a switch. RSA keeps its current call. DSA and DH call generateDsaKeyPair and generateDhKeyPair, which probably take the prime and base from the templates already built into pub and priv. On success that branch calls setProvenance with Origin::Generate and the mechanism type on both objects. generateRsa and generateEc most likely set provenance themselves, so I need to check that the DSA/DH generators do not, or the attributes would be written twice. EC stays the default.

Edge cases. A DH or DSA key-pair template without a prime, or with a prime outside the 1024–2048 range, should be rejected; checkFiniteField probably handles that inside the operations code. A DES2 template that also supplies CKA_VALUE_LEN gets the fixed length of 16, and I need to check whether buildObject or a later check objects to a conflicting value. Parameter objects must go through mayWrite so a read-only session cannot create token parameters.

Tests should pin down the following. DES, DES2 and DES3 generation gives 8, 16 and 24 bytes with odd parity in every byte. DSA and DH parameter generation at 1024 and 2048 bits gives objects of class CKO_DOMAIN_PARAMETERS with CKA_LOCAL true. Out-of-range or missing CKA_PRIME_BITS is rejected. DSA and DH key-pair generation from such parameters produces keys that sign and verify, or agree on the same secret through CKM_DH_PKCS_DERIVE. AES and generic secret lengths keep behaving as before.